The end-to-end test that walks the installed uninstaller window in every language works out the read-me heading it expects by reading the heading paragraph out of that language's RTF read-me. It understands only \uN escapes and drops every other control word. So a heading written with \'xx escapes, or with dashes, curly quotes, bullets or tabs as RTF symbol words, yields expected text that differs from what the window shows, and that language fails for the wrong reason. The expected heading should carry those characters. The completion-sheet check's comment and failure message should also say only what the check really verifies.

ReadMeHeading takes the text between the first \pard and the next \par. It decodes \uN, with an optional trailing '?', into UTF-8 and treats every other backslash sequence as a control word to skip. That skip loop steps over letters, digits and '-', plus one ending space. Symbol words such as \endash, \emdash, \lquote, \rdblquote, \bullet and \tab vanish without a trace, so a heading like "Read me – Quillon" comes out without its dash. A \'e9 escape is worse. After the backslash the skip loop stops at once on the apostrophe, which is neither a letter nor a digit, so the apostrophe and the two hex digits probably fall through as literal text. Translators' RTF editors write both forms, so whether a language passes depends on how its read-me was saved.

I am handling both forms where they arise. A \' branch reads the two hex digits and emits that byte as a code point. That is Latin-1, and it matches code page 1252 except in the 0x80–0x9F range. The comment says the equivalence holds only as far as the read-mes use it, and a full 1252 table would be overkill for headings. Symbol words go through a small table mapping names to code points, kSymbols, with \tab mapping to a tab character. Any word not in the table is still dropped as before.

To look a word up, the control-word scan has to separate the name from its numeric parameter. The current loop mixes letters, digits and '-' in any order. I am splitting it into letters for the name, then digits or '-' for the parameter, then the single delimiting space. I append the symbol's character only after the space is consumed, so a space that only ends the word never reaches the text. Such a space is part of the word, not of the heading. A parameter on a symbol word would be unusual, and it is skipped the same way in any case.

Three places now turn a code point into UTF-8: \uN, \'xx and the symbols. I am lifting the existing inline encoder into a Utf8 helper rather than copying it. It still covers code points only up to three bytes, which is enough because RTF's \uN is a signed 16-bit value that is already folded into 0–65535, and the other two sources stay below that range. The table holds std::pair and the lookup uses std::find_if, so the file probably needs <algorithm> and <utility> available. That still needs a look.

The test's own comment claims that every text on the completion sheet "shows whole". What the accessibility "cut" query can establish is that each text and button lies inside the sheet. Qt's labels do not report where their characters fall, so whether a wrapped label is tall enough for its text is checked elsewhere, in the headless walk through the sheets. I am rewording the comment to say that, and changing the failure message from "does not show whole" to "cuts off" so a failure does not promise more than it measured.

To check this, I would expect the every-language test to keep passing for headings that already use \uN. It should also start passing, with the right characters, for read-mes whose heading has an en dash, curly quotes or a \'xx accented letter. A heading that ends right after a control word should not gain a stray trailing space.